A few statements in the auto-player's ClickWidget, Navigate and Pump code are longer than the project's formatting style allows. The formatter's output no longer matches the checked-in source, so the formatting check flags this code and anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought back in line with the project's formatting rules so the formatter leaves it unchanged. Nothing about how the auto-player clicks widgets, navigates screens or decides when to play a day should change.

The auto-player has several long statements, some already wrapped over more than one line. ClickWidget computes the click point by passing the widget's rect centre, offset by its origin, to engine.GameToClient. Navigate calls ClickFirst with braced lists of candidate button paths for the map screen, the statistics screen, the mini menu and the catch-all dialog branch. Pump has an early-out condition that hands control to Navigate when there is no board, when played_ has reached days_, or when the board state is neither kStatePlaying nor kStateClosing. Each of these runs past the column limit the formatter now enforces, so the formatter rewrites them and the source no longer matches its output.

The need is purely about layout. None of the logic is wrong. The fix is to rewrap exactly these statements the way the formatter would, so that running it over the file produces no changes. I want this to match the formatter's output exactly rather than be hand-styled, because any hand-chosen break the tool disagrees with just brings the same noise back. That means letting the tool decide where breaks fall. Sometimes the whole initializer moves to its own line after the assignment. Sometimes the call opens with a bare parenthesis and the arguments go on a continuation line. Sometimes the braced list of paths wraps under its opening brace. The Pump condition breaks after the logical OR, so the parenthesized state test sits on its own line.

I also considered shortening the code instead, for example pulling the button-path lists into named locals or introducing a helper for the origin-adjusted centre point. That would also fit the width. But it changes structure in code whose only problem is formatting, and it would make this change harder to review as behaviour-neutral. Rewrapping keeps every expression token-for-token identical.

The edge cases to watch are the ones where rewrapping could accidentally alter meaning. The ternaries inside the braced lists, such as done choosing between button_menu and button_start, or between button_main_menu and button_unpause, must keep their exact operands. The order of candidate paths passed to ClickFirst matters, because the first match wins, so I must not reorder anything while moving lines. The compound condition in Pump has to keep its grouping: the parenthesized state test stays intact and joined by OR to the other two clauses. Comments and the surrounding control flow stay exactly as they are.

Nothing else in this code needs to change. Other files may need the same treatment if the formatter flags them, which is worth a separate look. For verification there is no new behaviour to pin down. The checks are that the project still builds, that the formatter reports no differences for this file, and that any existing auto-player tests, or a scripted run through map, game, statistics and pause-menu screens, behave the same as before. A test asserting the order of candidates tried per screen would be the most useful guard against an accidental reorder.